Publishing a site reads every module completely into memory just to check that it is a regular file, and only then hashes it. Modules can be far larger than memory allows, so publishing can fail or exhaust memory on big files. Publishing should check a module's file and hash it while streaming, without holding the whole file in memory. The existing problem messages for missing, linked, folder or unreadable files stay the same.

Today ReadRegularFile stats the path, follows links, and sets problem to one of "is a link to nothing", "does not exist", "cannot be read: …", "is a folder, not a file" or "is not a regular file". Only after that does it slurp the bytes through an ifstream. PublishSite calls it just for those checks and throws the bytes away before calling Sha256OfFile, so every module is loaded whole for nothing. I will move the stat-and-classify part into its own function, RegularFileProblem, which returns the problem text or an empty string. It will be declared in the header beside ReadRegularFile. ReadRegularFile then calls it and reads only when the result is empty, so its behaviour and messages stay the same. PublishSite calls the new check directly and hashes the file as a stream.

I am not adding a size-limited mode to ReadRegularFile. The caller never wanted the bytes, and splitting out the classification lets both callers share one set of messages. The open or read failure still belongs to ReadRegularFile, and in PublishSite a file that fails during hashing still leads to a refusal. A test should pin each classification message: a dangling link, a missing file, a folder, a non-regular file, and a good file giving an empty result. It should also check that ReadRegularFile keeps its problem text.